When the lexicon resolver rejects a split, normalized-form or dictionary-form reference, the error names a position like "<entries>:2". That is the entry's index in memory, not where the row is in the user's file. The duplicated reference_id error is worse: it has no file name at all and reads ":0". Users editing a CSV cannot use these positions to find the bad row. Every resolution error should name the CSV file and the 1-based line of the row holding the reference, with blank lines counted. Resolving a large lexicon should also stop allocating and copying so much per entry.

Today the resolver walks the collector's entries and builds a ResolvedEntry for each one. Each ResolvedEntry holds its own vectors for splits A, B and C and for word structure, plus an optional string for a synthesized headword. When a reference cannot be resolved, the `located` lambda tags the cause with `.at("<entries>", i)`, so the only location in the message is the entry index. The duplicated reference_id error carries an empty file name, and the tests pin it as ":0\tInvalid word split duplicated reference_id: r1". The entry index differs from the line number whenever the file has blank lines, and it is off by one even when it doesn't.

The cause is that the resolver only knows where a row sits in the entries vector. Renumbering indices inside the resolver would be a guess, because only the collector saw the file. So I'll have the collector own the mapping. `lexicon_.at_row(raw, cause)` attaches the row's file and line, and `lexicon_.describe(ref)` renders the reference text. Every resolver error then goes through one path, and the duplicated-id check should point at the second row that claims the id. That is line 2 in the test.

The collector is also moving to flat storage. References live in one `refs` table, each raw entry has `ListRange`s into it, and texts are ids. So I'll stop copying per-entry vectors. The resolver fills one `list_pointers` array, parallel to `refs` and sized to it up front, and the resolution gives out a span of pointers for a range. A synthesized entry becomes a flag plus a text id. The synthesized-entry map can then key on `TextId` instead of `string_view`. With this layout a synthesized entry can copy its source entry's list ranges instead of copying resolved vectors. I could keep the per-entry vectors and only fix the messages, but that keeps four allocations per entry for no gain once the references are flat.

The system index lookups take `const std::string&`. With texts now held as views, every lookup would build a temporary string. I'll switch `find_headword`, `find_word` and `find_reference` to `std::string_view`. The maps get a transparent hash and `std::equal_to<>` so `find` accepts a view directly. Overriding classes, including the test's FakeSystem, must follow the new signatures. The split helper in the reader also returns a fixed array of pieces instead of a vector. Since it is capped, I'll check that no caller needs more pieces than the cap holds.

Edge cases. A row's line number must count blank lines. In the test, two rows separated by an empty line must report line 3 for the second row. Normalized-form and dictionary-form failures should report the same row as split failures. The user-dictionary path, with U-prefixed ids, spelled system words and reference ids, must still resolve through the view-based lookups. The empty-system case must still produce its ":1"-style location correctly.

For the tests, the Fixture gains a `splits_a(i)` helper. It reads the source entry's range through `resolution->pointers` and copies the result into a vector, so the existing expectations stay readable. The unresolvable-reference and split-coverage cases should expect "lex.csv:N" with the real line, including the blank-line case. The reference-id mismatch case should expect line 3, the row holding the reference. The synthesized-entry test should check the flag and read the headword through `collector.text`.